Two tests in the GraficoStoriaTest fixture each build the same single-series CPU history chart on the stack. Each one repeats the title, the series description (CPU figure, control colour, area style, scale 100) and the resize to 600 wide at the preferred height. Any change to how the chart is built has to be made twice, and the copies can drift apart. I want one shared way to get a ready, sized CPU chart in the fixture, with both tests behaving exactly as they do now.

Right now ColonneERiassunto and MarcatoreETastiERidisegno each construct a GraficoStoria directly. Both pass the title "CPU", one SerieGrafico with the same fields, and the fixture's storia, then call resize(600, sizeHint().height()). After that the tests diverge: one sets the interval to giorno and checks accessibleDescription, and the other sets ora and shows the widget. Only the construction is duplicated before the interval is set, so that is the part worth factoring into the fixture.

A fixture method can't return a GraficoStoria by value. It is a widget and probably not copyable or movable, so the helper has to return a std::unique_ptr<GraficoStoria>. The initializer list the tests pass inline no longer deduces inside make_unique, so I'll spell out std::vector<SerieGrafico> explicitly. In each test I'll bind a reference g to *grafico so the rest of the body stays as it is. The unique_ptr lives until the end of the test body, so g stays valid for every later call, including show() and any event handling after it. The widget has no parent, so its lifetime depends only on that pointer. The helper reads storia, which is a fixture member, so it has to be a member function too, not a free function.

No other code needs to change. The tests themselves are the check: both should pass unchanged, with the same accessible description string and the same marker, key and repaint behaviour, since the chart is built with identical arguments and identical size.